The man page once gave exit status 1 for "no display", but the program returns 2. Nothing today stops the manual page, the README and --help from drifting apart on exit status. The exit status should be stated once in the program's own help: 0 for a normal way out, and 2 for no display or a wrong option. The man page and README should say the same thing word for word, and a test should fail whenever they differ.

An existing test already checks that --help, the man page and the README name the same options, but nothing compares what they say about exit status. The man page's EXIT STATUS section once said 1 for no display where the program returns 2, and nothing caught it. I'm adding an "Exit status:" paragraph to UsageText so the help is the reference text. The new test takes everything in the help after "Exit status: " and compares it with the body of the man page's ".SH EXIT STATUS" section, up to the next ".SH". It also requires the README to contain "Exit status: " followed by the same text.

Line wrapping differs between the three sources, so an exact byte comparison would fail for no real reason. I'll collapse all whitespace runs to single spaces with an istringstream word split before comparing. The man page text must then avoid roff escapes or font macros inside the section, since those would break the word match; this is probably a constraint worth keeping in mind. The packaging man page and README.md both need the matching paragraph, and the test needs the sstream header.